When the disk fills up, saving a setup or backing it up before a reset or upgrade can go wrong without the user being told clearly. A save that did not reach the disk must never be reported as saved, and a file that was already there must be left as it was. A failed backup must not push a good backup out of the kept set. If the keyboard is busy when a reset or upgrade starts, the backup should still be taken. When a backup fails, the question asked should make plain what the user is agreeing to.

Today "Save setup..." reads the setup and calls `file.replaceWithData` on the chosen file. The backup store writes the same way. I expect that call to overwrite the target in place, so a write that stops partway on a full disk can probably leave the old file cut short. The only outcome reported is a yes or no, and the message blames a missing or unwritable folder, which is the wrong advice for a full disk. I want a single all-or-nothing write used by the save box, the backup store and the CLI `backup` command. It should write the whole block somewhere else first and only then take the place of the target. On failure it should give back a message that names the file. The save box then says "The setup was not saved: …", adds that the file already there was left as it was, and points at disk room as well as folder rights.

`backupThen` has a quieter problem. Its early return is taken when `link->isBusy()`, so a reset or upgrade that starts while an undo's writes or a read-all are still running skips the backup and goes straight to `next()`. That return should apply only to a keyboard that is gone or not in normal mode, such as one in its boot loader. When the link is busy or has waiting requests, I'll hand the whole step to `link->callWhenIdle` and call `backupThen` again once the link is idle. The backup then holds what the keyboard holds after that work, and the action still runs after the backup. In the callback I clear `backupRunning`, which is presumably set earlier on this path, so the second pass is not taken for a duplicate. I also re-check that the same serial is still connected in normal mode. If the keyboard left while it was busy, I re-enable the buttons, show a warning that the action did not start, and call `notStarted`. I won't back up some other keyboard in its place.

The question that closes the failed-backup box is chosen per action today: "Reset anyway?", "Upgrade anyway?" or a generic form. I'll replace it with one fixed "Go on without a backup?". It names the actual risk and needs no branching on the action string. The existing test that checks the reset box's ending has to change with it.

In the backup store, a failed write must return before any pruning, so a backup that never reached the disk cannot push out a good one from the last `keepPerKeyboard`. Its error text should come from the writer. The CLI needs care because the new writer will probably create a missing folder. A mistyped folder should still be a `badFile` error that names the folder, so I'll check the parent directory before reading the keyboard.

Tests should run under a small file-size limit. In the GUI, a save on a full disk shows a warning that starts with "The setup was not saved: <path> could not be written", the old file's contents stay unchanged, and no temporary file is left in the folder. A reset whose backup fails shows the new question, and after Cancel no factory reset is sent, the parameter is unchanged, the twenty old backups are untouched and the reset button is enabled again. In the CLI, `backup`, `reset` and `upgrade` each end as `badFile` with nothing reported as saved. For reset and upgrade, the factory reset or boot-loader command is not sent to the keyboard and the firmware stays as it was.